The command line validates `--backend` values with its own rule that lists "usb", "sim" and "socket:PATH", while the code that actually builds the backend decides separately. The two can drift apart. I want one source of truth for which backend names are accepted. I also want the error message for a bad name to come from that same place.

Right now parseCommandLine calls isValidBackendName. It accepts exactly "usb", "sim", or a string that starts with "socket:" and is longer than 7 characters. Anything else fails with a generic `unknown backend "%1"`. Separately, main chooses between the simulator and the transport backend with its own if/else. So the parser and the factory each hold a private idea of what a valid backend is. A name could pass one check and be rejected by the other, and the parser's message can't say why.

I'll drop isValidBackendName from both the header and the source. Instead the parser calls parseBackendChoice from core/link/backend_choice.h and passes its `why` string through as the failure text. The header comment on the default "usb" should point to that check.

main also moves to a single createLoggerBackend, so both paths share one definition. Tests should cover:
- "usb", "sim" and "socket:/x" are accepted.
- "socket:" with nothing after it is rejected, probably with a specific reason.
- An unknown name is rejected with a non-empty error.
- The `--backend=value` form and the separate-argument form behave the same.
- Any existing test that calls isValidBackendName still needs a look.